When a file fails, the tools print only the generic "FileName: x is not a wave file." line, so users cannot tell what went wrong. Each failed file should also get one line on standard error naming the program, the file and the cause, while the exit status stays unaffected. The frame-layout rejection in particular should say which frame size, channel count and sample width disagree. Users also want a --input-names switch so outputs are named after their input. With it, a second input sharing a base name must not silently overwrite an earlier file's output.

Today ProcessFile catches any std::exception, calls ReportUnusableFile and returns its result. The exception itself is thrown away and nothing reaches standard error. The frame check raises a bare runtime_error reading "inconsistent frame layout". The shared run check even fails a tool that writes anything to standard error, and the write-fault test expects it empty. Both have to move with the behaviour: each failed file should give exactly one error line starting with "<tool>: in.wav: ", and the fault rows should pin the exact text, such as cannot create "<output>": Is a directory. Under descriptor exhaustion lanesplit fails on its second channel output, so that row needs its own output name.

In the catch I'll keep the standard-output line first, then write InvocationBaseName, the file name and the cause. The cause is TWaveError's Cause() when the exception is one, and what() otherwise. The layout check then throws a TWaveError whose cause comes from a new FrameLayoutCause: the BlockAlign in bytes, the channel count (with "channel" for one) and BitsPerSample.

Naming after inputs already exists as FUseOldName, but no switch sets it. I'm adding --input-names for that. Its branch of OutName takes FileName(), which indexes the list with FFileIndex. That index advances only on success, because it also drives the waveout numbering. So after a skipped file the name lags one entry behind. Rather than disturb the numbering, Run will record the name it hands to ProcessFile in FCurrentFile, and OutName will prefer it.

Collisions come next. Two inputs in different directories with the same base name would map to the same output. Tools will ask a new OutputName(Ending) instead of concatenating OutName. With UseOldName, it fails the file when an earlier file of this run already wrote that name. The check runs before the output is opened, so the earlier output stays. Names go into a per-file pending list, cleared in Run before each file. They join the written list only when the file succeeds, so a failed file blocks nothing, and outputs within one file differ by ending anyway. Gainflux, clarifon and lanesplit switch over; any other tool that builds output names itself probably still needs a look.